The rotation file keeps singers, queues and history, but not the host's choices for the evening, such as the pause before a song starts by itself or the music played between singers. These are lost between runs. They should be kept with the rotation. Files written by the current version must still open with everything in them.

The store now checks for schema version 1 only. A read-only reader refuses any file whose version differs from kSchemaVersion. I want to add two tables: a named key/value table for settings, and an ordered list of break-music paths. That means bumping kSchemaVersion to 2 and adding a migration step that creates those tables in a version-1 file. A separate config file would be simpler, but the settings belong to the evening's rotation, so they should live alongside it. The header gets a setting() accessor that returns a fallback when the name is unset, plus setSetting, breakMusic and setBreakMusic.

The reports only read singers, queues and history, so the read-only open should accept any version from 1 up to the current one, not exactly 2. The migrate check must also probe the new tables. I'm also moving the first-title-line logic out into a public ShownTitle, so other code, probably the break-music display, can show titles the same way. The test should build a real version-1 file and then check three things. A reader opens it unchanged. A writer upgrades it with queue, key and score intact. A setting that is set twice keeps the last value, and break music reads back in order after reopening.